A batch run cannot reproduce an analysis from a session whose earlier analyses already used random numbers: it always starts the stream fresh from the seed. Users should be able to start after a given number of draws. Batch runs should also say, unprompted, when growth vectors come from each sample's own coordinate frame.

Right now analyse builds a Session from o.seed, sets threads and drawings, loads the samples, and then runs the two-sample or several-sample analysis. The stream always begins at its first draw. Reports now record the seed and how many numbers were drawn before the bootstrap. An interactive session that ran an angle first ends up at a later position, and a batch run has no way to match it. So I read a count from the options and call random_stream().skip on it directly after constructing the session, before anything draws. This matches what the session test does by hand with a fresh Session.

The note about frames goes to err and not out, so the results stay clean for parsing. It has to come after load, because common_reference_used() only knows the answer once loading has happened. I leave it out under quiet. I also leave it out for isometry, since a common Procrustes reference forces that angle to 90 degrees, and pointing users to --common-reference there would mislead them. BatchOptions still needs the skip field and its parsing. I need to check that Session exposes random_stream() and common_reference_used(). Tests should pin down two things. First, a batch run that skips the drawn-before count from a report gives the same numbers as that report. Second, the note shows up only when the run is not quiet, not isometry and has no common reference.